Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: some check that every byte was written, some only check that the file opened, and they go by different names (`bytesOf`/`putBytes` in the winners report tests, `readAll`/`writeFile` elsewhere). I want one shared pair of test helpers that every test uses. Then a short write always fails the test the same way, and new tests have an obvious helper to reach for instead of writing another copy.

In the winners report tests, `bytesOf` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `putBytes` opens with `WriteOnly | Truncate`, asserts that the open worked and asserts that `write` returned the full size. Other test files have near-identical copies under the names `readAll` and `writeFile`. Only some of those check the write count. Some pass `Truncate` explicitly and some rely on plain `WriteOnly`. One adds the file name to the failure message. None of this differs on purpose.

The fix is to move one `readAll` and one `writeFile` into a shared test header in the `qvtest` namespace, next to the other shared test support, and to delete the local copies. The shared `writeFile` should take the stricter behaviour: assert the open and assert that the whole buffer was written. A silent short write in a fixture would make a later comparison fail for the wrong reason, or worse, pass against a half-written file. I could leave each file's helper alone and only fix the weak ones. That keeps the duplication, though, and the next copy would drift again. I could also put the helpers in one of the existing fixture headers such as `SystemFixture.h`. But several users, like the sound and single-instance tests, do not include those fixtures. A small header of its own is the lighter dependency.

For call sites, the winners report file has no local helper to alias. It calls `qvtest::readAll` and `qvtest::writeFile` directly in place of `bytesOf` and `putBytes`. The files that already used the names `readAll` and `writeFile` can add `using qvtest::readAll;` or `using qvtest::writeFile;` inside their anonymous namespace, so their bodies stay unchanged. Each of them needs the new include. `keptAside`, `windowRows` and the other local helpers stay where they are, because they are specific to one file.

There are a few edge cases to keep. `readAll` must still return an empty array when the file cannot be opened. Several assertions depend on that, for example comparing against bytes that should be left untouched. `writeFile` uses gtest `ASSERT_*` inside a void function, so a failure returns only from the helper and the calling test keeps running. That matches every existing copy, so callers see no change. For `QFile`, plain `WriteOnly` already truncates, so making `Truncate` explicit changes nothing for callers that relied on it. I should still look at whether any caller writes to a path that is a directory or is locked. The stricter size check might now flag that case, where before it passed quietly.

No new behaviour is being tested. The check is that every suite that switched still passes unchanged. The winners report test that edits `ganhadoras.cds` in place and expects the file to be put back byte for byte is the strongest check. It writes with the helper and compares with it on both sides, so a fault in either helper would show up there.